When a sign-in result is loaded into the main window as a URL fragment, a redirect from the server's page can take that fragment to another origin, because the engine carries fragments over to the redirect's target. The main window's policy may then open that URL, token included, in the desktop. A URL carrying a sign-in result should never leave the server's or the front end's origin. The window should return to its start page instead.

Today `load_sign_in_fragment` builds server + next + fragment and navigates the main window there. The `on_navigation` hook in the app setup only consults `main_navigation_policy`, so nothing looks at where a result-bearing URL ends up after a redirect. I'll remember which server the latest result went to, in a mutex-guarded global inside the sign-in result code, noting it at the top of `load_sign_in_fragment`. A pure check, `sign_in_result_stays_home`, decides whether a URL is acceptable. Only fragments that begin with "access_token=" or "sso_error=" count. Such a URL may stay on the front end's origin, or on a non-opaque origin whose serialisation equals the noted server.

The Linux side wraps that check with `keep_sign_in_result_home` and runs it before the policy, so a rejected URL never reaches the policy. A rejection cancels the navigation. Navigating to the start page happens afterwards through `run_on_main_thread` rather than inside the engine's callback, with a weak reference to the window. The start page is the front end's href if there is one, otherwise the noted server plus "/". Tests should pin down port and scheme differences, opaque schemes, the case with no front end, and fragments of other shapes passing through.